The model command refuses to write a 3MF or STL to a terminal only when the output is omitted or "-". Giving --output /dev/stdout or /dev/fd/N that points at a terminal still dumps binary data onto the screen. It should be refused the same way.

Right now, in declareModel, toStandardOutput is true only when outputPath is empty or "-". The terminal refusal asks standardOutputIsTerminal() only in that case. So a path such as /dev/stdout, /dev/tty or /dev/fd/1 skips the check, even though the open file is a terminal. With format not Step, the InputError should fire for those paths too. Matching path strings like "/dev/stdout" would miss /dev/fd/N and other aliases. The sturdier approach is to ask whether the named path itself is a terminal. I'll add an outputPathIsTerminal(path) helper next to standardOutputIsTerminal(). It probably stats or opens the path and checks isatty. It must return false for a path that does not exist yet or that it cannot open. Otherwise ordinary new output files would break. I keep toStandardOutput because other code in the action may still branch on it.

Tests should pin down three things. A normal file path is never refused. A STEP output to a terminal path is still allowed. A 3MF or STL to a path that is a terminal raises the same message as before. A pseudo-terminal is probably needed to exercise that last case.